Roman numeral formatting is implemented twice. The DOCX list numbering reader has its own decimal and roman helpers. The legacy Word .doc note reader has a second copy that it uses for endnote labels. The two copies have already drifted apart. The .doc version has no uppercase form and no fallback to decimal for zero or for numbers of 4000 and above. List numbers and note labels should be formatted by one shared routine with one documented behaviour, and that behaviour should be covered by tests.

Today this file defines its own `Decimal` and `Roman` helpers in an anonymous namespace. `Roman` walks a table of numeral values from 1000 down to 1, lowercase by default, and shifts the result to uppercase for `upperRoman`. It falls back to decimal when the number is at or below 0 or at or above 4000. `Letters` also falls back through `Decimal`. The .doc reader carries a near-copy for endnote labels that takes `uint32_t`, has no `upper` flag and no range guard. That reader also has its own `DecimalText`. The core numbers header already declares `DecimalText(int64_t)`, so decimal formatting is shared already, and roman formatting should be too.

I'll move the DOCX version into the core numbers module as `RomanText(int64_t, bool upper = false)`, because it is the more complete of the two. I'll delete both local copies, and in this file call `DecimalText` and `RomanText`. The default argument keeps the .doc reader's endnote call as `RomanText(numbered)`, so that call site stays the same. I could have kept local wrappers, but that would keep the duplication the task is meant to remove.

Edge cases: `int32_t` list numbers widen to `int64_t` without loss. The .doc reader's local `DecimalText(uint32_t)` disappears, so its unsigned arguments now resolve to the shared `int64_t` overload; I should confirm nothing becomes ambiguous. Endnote numbering at 4000 or above now prints decimal rather than a long run of "m"s, which is more sensible. Tests should pin down 14 as "xiv", 1994 uppercase as "MCMXCIV", 4000 as "4000" and 0 as "0", which together cover the subtractive pairs, the upper flag and both fallback bounds.